In the PTT entry dialog, the only way to choose the folder that holds parameter files is to click through the folder tree. Nothing shows which folder is selected as a path, a path cannot be typed or pasted, and the dialog does not open in a sensible place. It should open at the home folder, show the current folder as an editable path with completion, and go there on Enter without closing the dialog. A bad path should be marked. Keyboard users also need Tab to reach the checked radio in each group and to reach the OK, Cancel and Help buttons last.

The dialog builds its file part from a QFileSystemModel, folderModel_, rooted at QDir::rootPath(). That model feeds PTShellTree1, and a file list, ListViewPPF, sits beside the tree. PTShellTree1Click reads SelectedFolder() from the tree's current index and calls ListParameterFiles. The constructor never picks a starting folder, so the tree probably opens with nothing current and the list stays empty until the user clicks. SelectFolder(path) exists and acts like a click, but only callers outside the dialog use it.

I want a line edit, EditFolderPath, above the tree, with both in a vertical layout so the row still splits evenly against the list. For completion I give it a QCompleter over the same folderModel_ rather than a second model. The model already filters to directories and drives, so it offers only folders and fills in as the tree does. I use inline completion so the typed text simply extends. On Enter, GoToTypedFolder resolves the text against the home folder with absoluteFilePath. An absolute path passes through unchanged and a relative one lands under home. I run the result through cleanPath and check it with QFileInfo::isDir. If the check passes I call SelectFolder, then write SelectedFolder() back into the edit, so it shows the model's form of the path. If it fails I colour the field red and leave the text for the user to fix. Any textEdited signal clears the colour back to Window.

Enter needs care because the dialog's default button is OK, and an unhandled Return would accept the dialog. The dialog already has an eventFilter for the FocusIn colouring of the manual fields, so I install it on the edit too. In it I catch KeyPress for Key_Return and Key_Enter, call GoToTypedFolder, and return true so the key goes no further. Overriding keyPressEvent on a QLineEdit subclass would mean a new class for one key, and the filter is already there.

The tree and the edit must not fight. A tree click should fill in the path. But while the user is typing, the selection can change under them: going to a typed folder calls SelectFolder, which probably triggers the click handler. So PTShellTree1Click sets the text only when the edit lacks focus, and GoToTypedFolder sets it itself afterwards. A new StartAt(folder) selects the folder and mirrors it into the edit. The constructor calls it with QDir::homePath() last, after the mode setup. The edit also has to follow the PPF and manual modes: RadioBtnPPFClick enables it and RadioBtnManualClick disables it, beside the tree and the list. The screenshot program roots the tree at made-up folders, so it must also set the edit to a matching made-up path. Otherwise the picture would show the machine's home folder.

For the keyboard I use the shared TabToCheckedRadio helper from radio_focus.h. I apply it to the PPF/Manual pair, the interval group (minutes, hours, days) and the encryption group (none, type 1, type 2), so Tab lands on the checked radio of each. The buttons are probably created before the manual fields, which puts them early in the default tab chain. So I chain EditSeed to BtnOK, BtnOK to BtnCancel and BtnCancel to BtnHelp, which makes them the last stops.

A test should check that Enter on a real folder selects it in the tree, lists its files and leaves the dialog open. Enter on a missing path should turn the field red and keep the text, and typing again should clear the colour. A relative name should resolve under home. A tree click should update the edit when the edit is not focused. Manual mode should disable the edit, and the dialog should open with the home folder current.